The struct that screens fill in to describe a field carries a vague name, and the factory methods call their argument "spec", although the struct's own comment calls it a field as a screen declares it. Reading a screen or the factory, one has to translate between the two words. I want the type and every factory parameter named for what they are: a field's declaration. Every screen that declares fields should be updated to match. Behaviour must stay exactly as it is: same control names, captions, tooltips, masks, widths and bindings.

Today every FieldFactory builder (edit, money, datePicker, memo, combo, check, shown, radios, and the private make template) takes a const FieldSpec reference named spec and reads its members: name, caption, toolTip, width, mask, maxLength, letterCase and column. The struct's comment already says what it is, a field as a screen declares it, yet its name and the parameter name say "spec". That vocabulary also leaks into callers, for example the row builder that fills one in for each FieldDef before calling factory.edit, and into the header's comment on edit ("with a mask in the spec").

The fix is purely a naming one. I rename the struct to FieldDeclaration and the parameter in every builder from spec to field, so the body reads field.name, field.caption, field.column, and so on. I considered adding an alias so the old name keeps compiling, but that leaves two names for one concept, which is the confusion I want gone. Renaming only the type and leaving the parameter as spec would be half a job, since the bodies are where the word is read most often. So both go, together, and the header comment on edit is reworded to "with a mask declared".

The members keep their names, so designated initializers at call sites (.name, .caption, .column, .width, .toolTip) need only the type name changed, and assignments like setting letterCase or mask for the Upper, Lower, Masked and Date styles stay as they are apart from the variable's name. Default arguments stay put: edit and shown still default kind to FieldBinder::Kind::Text, and radios still defaults buttonNames to empty. The make template's declaration in the header has to change in step with its definition or it won't compile. I check that the new parameter name clashes with nothing: the class members are m_area, m_binder, m_labels and m_boxes, and the locals in the bodies are control, label, edit, box, picker, memo, value, group, layout, stored, button and i, so field is free. The locals named edit and memo already shadow the member functions of the same name and nothing about that changes.

The conditions must stay byte for byte the same in meaning: width applied only when greater than zero, maxLength likewise, tooltip and caption only when non-empty, the mask translated through qtInputMask only when non-empty, the validator only when letterCase is set, and binding only when there is a binder and a non-empty column. The radio group still names its box with "Box" appended, and buttons fall back to the field name plus the choice caption when no name is given for that index.

Beyond this file and its header, every screen that builds a FieldSpec has to be updated; the row builder is one, and I probably have others to find with a search for the old name, including any local variable called spec that should become field for consistency. There are unrelated edits in RegistryScreen going on at the same time; they do not depend on this rename and I keep them out of my reasoning here.

A test needs to pin down that nothing observable moved: a control built from a declaration gets the declared object name, accessible name from the caption, a buddy label, the fixed width, the translated input mask and the binder binding on the declared column, and a radio group gets its box name and button names as before. Existing tests of the factory should pass with only the type name changed in them; a clean build of every screen confirms no caller was missed.